Pricing an article silently uses whatever rate lookup yields when the document's rate list lacks the article's currency or the current currency, or when a stored rate is negative or not finite. The result is a wrong price with no warning. I want GetArticlePrice to refuse such cases with a clear error. The message should name the missing currency by name and code, or give the bad rate. Articles whose currencies are properly rated should still price as before.

GetArticlePrice reads both rates with GetRate(setup.CurrentRates, …), once for the current currency and once for the article's currency. The only guard is that rc must not be 0. GetRate does not say whether the currency was actually in the list, so a lookup miss probably comes back as some default. That default then flows into price * ra / rc unnoticed. A negative rate, NaN or infinity passes straight through as well and produces a nonsense amount.

I'll put one small static helper in this file that wraps GetRate, and use it for both rates. It checks presence with IndexOfCurrency and throws EKvfError naming the currency. It uses GetCurrencyName, falls back to the bare code when the name is empty, and shows "EUR (2)" otherwise. It rejects rate < 0 and any non-finite value with a message that carries the code and the rate. The presence check applies only when CurrentRates is set, so a document without a list keeps its present behaviour.

A zero rate is not rejected here. A zero current rate still reaches the existing "Значение текущей валюты = 0!" check, and a zero article rate still gives a zero price. The current rate is checked before the article lookup, so a bad list now throws even in quiet mode for a missing article. I accept that, because the list itself is broken. Tests should cover three things: a negative rate produces its message; a dropped currency fails whether it is the article's or the current one; and an article in a still-listed currency keeps pricing correctly.